A screen reader gets nothing useful from the clock window. It does not read out the date and time on the face. It cannot tell whether the digits are the time of day or the countdown to the end of the テレホーダイ band. The two clickable areas give no hint of what clicking or double-clicking them does. Blind users need the window itself to say what it is showing.

Today DrawCaptions sets the year, month, day and weekday labels and calls DrawTimeCaptions for the hour, minute and second. Nothing ever sets an accessible name, so a screen reader gets nothing from the window. Label17_Click works out whether the countdown is showing by checking CounterMode == 1. That tells it the mode, not what was last drawn. I'll keep a member that ShowClock clears and ShowTeleCounter sets, and use it both for the description and in Label17_Click.

The window's name should change only when the face changes. Otherwise a screen reader would hear a new name on every timer tick. setCaption returns whether the text changed, so DrawTimeCaptions will return a bool and DrawCaptions will OR together all the results except Label15's. The time part of the sentence reads "時間/分/秒 until the band ends" in countdown mode and "時/分/秒" otherwise. The mouse targets also get descriptive names. A test should pin down the exact sentence in both modes, and check that redrawing identical captions leaves the name alone.